Appending a line to a shared log file can leave a broken line behind. When the disk fills up part-way through an append, the bytes that did get written stay in the file and the call just reports an error. A line that another process appends next then runs on from that fragment. Two programs writing the same day's log should never cut each other's lines, and an append that fails should leave either the whole line or nothing. The promise in the header should say this too. The concurrency test should also cover a writer that keeps running out of space.

Right now AppendToFile opens the file, checks that it is a regular file, and calls the write function once, retrying only on EINTR. If that write comes back short, the result is EIO. If it fails, the result is whatever errno says. In both cases any bytes that reached the file stay there. The comment relies on a single write to keep lines from different processes apart. That holds when the file system takes the whole buffer, but a short write on a full disk leaves half a line at the end. The next process's line then attaches to it, and neither line is whole.

I could finish a short write with a loop and stop there, but then another appender could write between the first and second part. To prevent that, I want appenders of ours to hold an exclusive flock while they write. I don't want the lock to become a way to make logging hang or fail, so I'll try LOCK_NB repeatedly with a short sleep and a bounded number of attempts. If the file system has no locks or the lock is held for a long time, I'll carry on without it. After taking the lock I'll run OpenedRegularError again so that st reflects the file's end as it is once no one else is mid-write. Then a write-all loop finishes a short write right away. I'll probably use WriteAll, but I need to confirm it reports how many bytes it got through.

On failure, if some bytes went in, I'll truncate back to the size I recorded. I'll only do that if fstat shows the file is exactly that size plus what I wrote. If something else appended after my partial line, for example an appender that got past the lock timeout, truncating would cut its line. In that case I'll leave the file alone. The error is still returned either way, and the result of ftruncate is ignored.

The header comment for AppendToFile needs to change. It should drop the "in one write" wording and promise whole-or-nothing appends that take back a partial line without cutting another's.

The test should run two forked children each appending 300 lines, in two modes. In the first, both write normally. In the second, child 0 installs a write hook through test_hooks::SetWriteFunction. The hook cycles through three behaviours: a full write, a half write, and an ENOSPC failure. Because WriteAll continues after a short write, even lines succeed on the first call, and odd lines get the half write followed by ENOSPC. So child 0 should get an error on exactly the odd lines and on no others, and should exit with failure if that pattern breaks. The hook's static counter lives only in the forked child, so the parent is unaffected. Afterwards, every line in the file must be exactly forty copies of one letter followed by CR. Child 0 should have kLines/2 lines in the full-disk mode and kLines otherwise, and child 1 should always have kLines.